When a project file is opened and a breakdown file turns out not to belong to it, the closing message always blames an interrupted save. That is misleading when the project file itself was edited or damaged after saving, for example one byte of a text changed so that it still reads. Users then look for a failed save that never happened. The message should also say that the project file may have been changed or damaged since it was saved, while still mentioning the interrupted-save possibility.

In openProject, when a breakdown file is found not to have been saved with this project file, the working breakdown is emptied and a line is added to notBelonging. That line gives the breakdown's name from kBreakdownNames and says the file was not saved with this project file, and the only cause it gives is 保存が中断された, an interrupted save. But the same mismatch comes up when the project file is modified after its save. The breakdowns still carry what was saved, so they no longer match a project file whose bytes have changed. The check cannot tell these two causes apart, so the honest message names both.

I'll widen the parenthetical to 物件ファイルが保存の後で変更されたか壊れた可能性、又は保存が中断された可能性 and keep "空にしました". I am not adding a new check or a new outcome. Detection works the same as before and only the explanation changes. The header comment describing openProject should say the same, that the closing message allows for both causes.

The test saves a project with Et_Cod "CODE-A1" and flips one byte so it reads "CODE-B1". Then it opens the file and expects Opened, the changed code loaded, and UchiPiFlag and UchiDenFlag both 0. For each of 機械設備の内訳 and 電気設備の内訳 it pulls out the bullet line up to the next "\r\n" and checks that both phrases appear on it. That pins the wording to each breakdown's own line and not just somewhere in the message.